When a command-line run with `--repeat` uses `--store` pointing at a shared store that cannot be reached, the user should be told only once for the whole command, with a count covering every run kept on this PC, and every result should still print. Repeated warnings, and a connection wait on each repetition, make repeats against an unreachable shared store noisy and slow.

As I read it, the headless run probably tries the shared store after each repetition, so an unreachable store gets tried and reported once per run. What I want is for every repetition to be kept in this PC's store first, and for the waiting runs to be sent in one attempt after the last repetition. That gives one message, one connection attempt and at most one connect timeout. A retry after each run would look simpler, but it repeats both the cost and the message. The bench now sets a bound on this as well: a `--run memory --repeat 3` against a server that never answers may take at most 1.2 times the same run without a shared store, plus one connect timeout.

The test in HeadlessRunTest should pin this down. It runs `--run memory --repeat 3 --quiet` with `--store` set to a postgresql URL whose host is a folder that does not exist under a temporary home. It expects exit code 0 and three "TORVIK Time Trial Result" blocks on stdout. On stderr it expects exactly one line with 共有の計測結果に送れません, and that line must say 3 件はこの PC に残り, so the count covers every run that stays and not only the last one.